The main list computes look angles only with the simple spherical Earth model. A dish installer's inclinometer reads the elevation on the real ellipsoid with atmospheric refraction, which is a few hundredths of a degree higher. Users want a View menu option for geodetic precision. It should switch the whole list to those angles and be remembered between sessions. Printouts and HTML exports should state which model was used, so that a sheet cannot be mistaken for the written model. Turning the option off should restore the familiar numbers exactly.

At present the list, the printout notes and the HTML export all come from the spherical calculation. The printout notes hold three entries: the date, the catalogue and the azimuth note. I plan a checkable View action next to the motor column toggle. When toggled, it sets the session's look model and re-runs the list through btnGo, so the grid is rebuilt from the same path the user already triggers. The alternative is a per-column transform in the table model, but refraction changes which satellites clear the horizon, so the rows have to be recomputed. The spherical model stays the default. The reports get a model note only when the option is on, so existing output is left untouched. The note needs a translatable list entry and a caption, and its state is saved with the other settings.

The window test has to pin down several things. The action exists under its object name. Switching it on adds a few rows, because refraction lifts satellites sitting just under the horizon into view; I check that between one and four are added. The satellite in the first row rises by more than 0.02 and less than 0.5 degrees. The printout notes contain the geodetic sentence. Switching the option off brings back the same row count and exactly the same elevation, and the notes return to three entries. The satellite is matched by name rather than row, because the extra rows may shift the sort order.